Messages in the timed message box come out as one long line. On the smallest screens that line runs past the box's edges, so longer messages, such as refused board codes, get cut off. The text should wrap at blanks so every line fits.

Right now `Tell` passes its text straight to `game::messageText.Set` and raises the timed, shown and redraw flags. Nothing limits the line length. The board-code refusals are being shortened elsewhere, but even those are longer than the smallest box can show. I'll wrap in `Tell` itself, so every caller benefits without changing the message strings. I'll use a plain character budget of 32 per line instead of measuring glyph widths, because `Tell` has no font context. Before relying on this, I need to check that the message box renders '\n' as a line break.

The wrap is greedy. A word starts a new line when adding a space and the word would take the current line past 32 characters. A single word longer than 32 stays whole on its own line. Repeated blanks give empty words, so they add extra spaces instead of vanishing. A trailing blank ends the loop cleanly. Any '\n' already in the text is counted as an ordinary character when tracking line length, so callers are probably expected to pass single-line text. Tests should cover three cases: a message at or under 32 characters comes through unchanged, a longer one breaks only at blanks with no line over 32 unless a single word is, and an overlong word is never split.